Source formatting across the project is inconsistent. Some functions are written on one line and others span several. Lambdas pack several statements onto one line. Some lines run past the width the rest of the code keeps to. Trailing comments and initializer lists are aligned by hand, and access specifiers sit at different depths. Every edit therefore risks unrelated whitespace noise, and reviews get harder. The codebase, including the tests, should follow one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all, and every existing test must still compile and assert exactly what it asserts today.

In this test file the code works, but its layout is uneven. The first forms test declares three Form objects (outer, inner and main) in one declaration that runs past the width the rest of the file keeps to. Several h.Then lambdas squeeze two or three statements onto one line, such as calling ShowModal, recording the result and then calling main.Close. The expected vector in the timers test is wrapped at arbitrary points. Trailing comments on neighbouring h.Then calls are padded by hand. The error-box counting loop keeps its body on the same line as the for. None of this is wrong, but it does not match what a formatter would produce, so anyone who runs one locally gets a pile of unrelated edits.

The underlying need is project-wide, not specific to this file. The application code has the same mix: one-line accessors such as Instance, DesktopWidth and GetCanvas, one-line destructors in Form and Timer, and a run of one-line forwarding methods in the campaign bridge. The access specifiers in the error box class are flush with the class keyword. I want one rule set, applied everywhere in a single pass. In that style, function bodies always go on their own lines and access specifiers are indented a little. Statements inside a lambda each get a line, and a for loop's body drops to the next line. Over-long lines wrap at the limit. Trailing comments align to the longest statement in their group. Braced initializers are rebalanced into even columns.

I prefer running the formatter over the whole tree to hand-fixing only the lines that look worst. A partial cleanup would leave the next person's formatter run rewriting everything again. Making the output fully mechanical means later changes carry only real edits. The cost is one large, noisy but purely cosmetic pass, which is easier to review when nothing else is mixed in. So I keep this pass free of logic changes, even small ones I notice along the way.

The risky spots are places where layout could change meaning. The split declaration of outer, inner and main must stay one declaration with the same constructor arguments. The lambda bodies must keep their statement order, because the forms tests record order and main must close only after the modal call returns. The rewrapped expected vector must keep all nine entries in the same order. The trailing comment "the window frame's close: refused" and its neighbour must stay attached to the same calls. The unbraced for loop must keep its single-statement body.

For verification, the existing suites should pass untouched, since no assertion or value changes. That covers the modal-ordering test, the close-query tests, the timer firing order and the error-box count of two, along with the image tests in the other test file. Beyond that, the check worth pinning down is that running the formatter in check mode over the tree reports no differences, so the style stays settled.